Dragging a record over the edge rows scrolls the grid, but nothing pins down how often it scrolls. The test hardcodes 20 ms and so can't catch a first tick that fires early. Record and header drag scrolling should share one timer, each with its own named interval, and the test should prove that no scroll happens before the interval has passed.

At the moment the record-drag test advances the clock by a literal 20 before each pump and only checks the final top record. A tick that fires too early would still pass. The header drag scroll already has its own interval constant on the table view controller, and the private StartDragScroll/StopDragScroll pair only takes a direction. I'm folding both drags onto one timer. StartDragScroll gets a direction and an interval, and is restarted only when either one changes. The record interval of 20 ms becomes RecordDragScrollInterval on TqvCustomGridTableController. The header constant becomes HeaderDragScrollInterval, so the two can't be confused.

The record test then advances to one millisecond short of the interval and expects the top record still at 0. It adds the final millisecond and one more full interval, then expects 2, and the scroll back toward the top uses the constant too. The header tests move to GetActiveDragScrollDirection and IsDragScrolling, since there is now only one timer. Probably the header drag's cancel paths (Escape, cancel mode) need tests that confirm the shared timer stops.